The UI layer keeps its own per-thread draw parameter. Renderers have no link to it and can't see the value a node sets. Drawing code that reads it through the UI module is tied to UI internals, and the graphics side has no way to know which parameter applies to the current draw. I want the per-node draw parameter to live in the thread's graphics state, so the rendering path can read it directly. The UI's own copy should go away.

Right now a file-local thread_local float stores the draw parameter, and the UI header exposes getDrawParam/setDrawParam for it. When VisibleTree::drawNode meets a node with a nonzero m_drawParam, it sets the value, calls the delegate, then resets it to 0.0f. A node whose parameter is zero calls the delegate without touching the value. Nothing in graphics can observe this, because the state is private to UI. My plan is to drop the thread_local and the two public functions and have drawNode call Gfx::setDrawParam instead. I am not adding a bridge that mirrors one value into the other, because two sources of truth would drift apart. The set-and-reset bracket around the delegate stays as it is, so a nonzero parameter still reverts to zero once that node is drawn.

The graphics state belongs to the thread's context, and that context needs a display. The visible-tree test therefore registers a headless display environment and holds a Gfx::Context::Ref for the duration of the test. Its logging delegate reads drawParam from Gfx::getCurrentRenderTargetDesc() and treats a null desc as 0.0f. The test should pin down that b1's parameter of 2.5 shows up during its own draw and nowhere else, and that the value is back to zero after tree->draw() returns. Any other callers of the old Ui functions still need to be checked.